Several history tests set environment variables at run time, such as the lock wait and the number of history steps kept. They do this by calling the POSIX setenv and unsetenv directly, and those functions do not exist on Windows. The test suite therefore does not build there, and the Windows port cannot run these checks at all. The tests should be able to set and clear an environment variable for the current process on both POSIX and Windows, and they should go on doing exactly what they check today.

Today the window history tests call ::setenv with overwrite set to 1 to give VELMORA_LOCK_WAIT_MS the value 100 or VELMORA_HISTORY_STEPS the value 3, and call ::unsetenv afterwards. The CLI history tests and the core history tests do the same. On POSIX this works. MSVC's C runtime provides neither function, so these test files fail to compile on Windows.

I could wrap each call site in #ifdef _WIN32. That would copy the same platform branch into three test files, and the next test that needs an environment variable would have to copy it again. Instead I am adding two small helpers to the shared velmora::testing namespace, next to TempDir: SetEnvironment(name, value) and UnsetEnvironment(name). On Windows they call _putenv_s, and on other systems they call setenv with overwrite set to 1 and unsetenv. The helpers live in the shared test support source, which gains an include of cstdlib, and are declared in its header. Every call site then becomes a plain swap, and the values and the points where variables are set and cleared stay the same.

There is one edge case. _putenv_s with an empty value removes the variable instead of storing an empty string, which is what UnsetEnvironment relies on. SetEnvironment must therefore never be used to set an empty value on Windows. None of the current callers do that. The tests already pin the behaviour: the lock test expects a refusal with EAGAIN and WriteStop::NoLock within the short wait, and the full-history tests check how many steps remain. If these pass on both platforms, the wrapper is correct.